When several tables in one directory are restructured inside a creation batch, each restructure frees the old table's files and allocates brand-new ones for the replacement. The batch already lets a table created again take over the files of the one it replaced. Restructures should get the same benefit: within a batch, a restructure's new files should take over files that earlier restructures replaced, so a run of restructures does not keep freeing and allocating storage. The tables they produce must stay byte for byte identical to those from a restructure outside any batch, and crash recovery must be unchanged.

Today Restructure writes the new table into a work directory with WriteNewTable. That function wraps the real file system in a local UnsyncedFileSystem, so every sync waits for the end. SyncTableFiles then syncs all the new files at once. After the journal is committed, Swap deletes and renames the files, and the old files are simply freed. A CreationBatch is passed in through options.creation_batch, but the restructure path never uses it. Its reuse machinery currently sits in a private nested class inside the batch, and that class only hands a discarded file to a new file with the same upper-case name. A restructure's new files in the work directory carry the table's own base name, and they are created while the old files with those same names are still live. They can only ever draw on files that other tables, or earlier restructures, have put in the pool.

The plan is to make the batch's file system a public ReusingFileSystem reached through batch->reusing(). WriteNewTable would write through it when a batch is given and through a local UnsyncedFileSystem otherwise. That means holding the unsynced one in a std::optional and binding a FileSystem& to whichever is used. Restructure needs files of any name, not just matching ones, so the file system gets a takeAnyName switch. I turn it on for the whole of WriteNewTable with a small RAII guard, so it goes off again even when writing throws. Leaving it on would let a later table creation in the batch grab files under the wrong names. SyncTableFiles must call finishReused() before syncing. A taken-over file carries the old bytes and size beyond what was written, and those have to become those of a fresh file before the sync.

Feeding the pool happens after the journal is written and committed, while the old table and journal locks are still held. RecycleOldFiles passes each old file to batch.recycle. Before the commit those files are still the live table, so recycling them earlier would lose data on a crash. After the commit the journal would otherwise delete or replace them. If recycle throws an EDBEngineError for one file, I skip it and leave that file to the journal, since Swap's steps are idempotent and handle it as usual. To get the old file list for this, I keep it in a named variable (old_files) instead of computing it inline inside JournalOf.

The batch only applies when it shares the same FileSystem object and its directory is the restructure's directory, checked with fs.sameDirectory. Otherwise the pool sits somewhere a rename into the work directory can't reach, so I fall back to batch = nullptr. Another edge case: a failure in WriteNewTable after files were taken from the pool. The work directory is removed in the catch, and those files go with it. The reusing file system's remove override should drop its bookkeeping for them. finishReused only touches files "still there", which the header promises.

The file's top comment needs a sentence about the batch handing old files onward. The batch's own file moves from the nested Unsynced class to ReusingFileSystem with addPooled/forgetPooled in place of addDiscarded/forgetDiscarded. Callers of those methods there probably still need a look.

The test should build several tables of different sizes in two directories. It restructures them with a batch in one directory and without a batch in the other, using a small sort buffer so sort runs land in files of their own. It then checks three things. The file lists match, so the batch leaves nothing behind. The bytes match, apart from the header update time at 0x60. Some inodes of the batched result were among the old files, which shows that reuse really happened.